The console's error reporting and limits need tightening. When `--state` names a file that cannot be read, the message today says only "cannot read PATH", with no reason given. When the path is a directory or a device, it is not reported as not being a regular file. The console also needs bounded, validated options for how many clients it accepts, how much it queues per client and how much unfinished input it holds. When it is told to listen on a host name, it should resolve that name the way the partner link does and report the loopback address it actually bound. Bad arguments should exit with status 2 and a precise message.

The usage-error table runs each tool with bad arguments and requires exit status 2 and that standard error starts with the expected text. For `--state /nonexistent/state.json` the expected text is only "korvane console: cannot read /nonexistent/state.json". A prefix match like that would also accept whatever follows it, so it cannot tell whether the reason is printed or whether other lines leak after it. I want the state loader to add the system's reason and to refuse paths that are not regular files, naming their kind, such as "a directory" for /tmp and "a character device" for /dev/zero. The state-file test is being updated to the same wording.

For the test table, I let a row whose expected message ends in a newline mean "this is the whole of standard error" and compare it exactly. Other rows keep the prefix match. That stays backwards compatible with rows that carry trailing hints, and it pins the file errors down completely: one line, no extra output. I am adding rows for `--max-clients 0`, `--client-queue 4097` and `--unfinished x`. They assert the ranges 1–100000, 1–4096 and 1–65536, and together they cover below range, above range and non-numeric input. These checks stay prefix matches, like the existing `--drop-after` row.

I am also adding a test that `--listen localhost:0` starts up and logs "listening on " with 127.0.0.1 or [::1]. Either family is allowed because what localhost resolves to probably depends on the host. The test then sends SIGTERM and expects exit code 0. That checks that the listener resolves names as the link does rather than requiring a numeric address. The server tests for clients that stop reading are a separate concern in another file. The option parsing and the loader messages themselves still need checking where they are implemented.